The screen colour guard has two problems. When it dies right after starting several times in a row, the program stops restarting it, so the screen stays unguarded for the rest of the session. It should keep trying, with longer and longer pauses so a broken guard does not churn. The log should say once that the screen is unguarded and again once a guard runs. Also, everything reported to the guard only grows over a long session of slider moves. It should stay small.

Right now the guard class tracks `quick_deaths` and a single `has_warned` flag. The spawning side treats a guard that dies within `quick_death` of its start, `quick_deaths_allowed` times in a row, as not worth restarting. So one bad stretch, such as a missing binary or a crash on startup, leaves the matrix unprotected until the program restarts. `has_warned` only stops repeated warnings. It never records that protection is gone, and nothing reports it coming back.

I'll replace giving up with a `QTimer`-driven retry. The pause starts at `first_retry_delay`, doubles on each quick death and caps at `longest_retry_delay`. A guard that lived longer starts the count afresh. `retry_later(reason)` logs the reason once, sets `unguarded` and arms the timer. `stop_retrying` cancels it when the link ends on purpose. The spawn-and-replay logic moves into `spawn_and_tell` so that `start()` and the timer can share it. While a retry is pending, `start()` must refuse to spawn, or every slider move would start a guard that dies at once. "Runs again" should be logged only when `quick_deaths` is back at zero, so a guard that starts and then dies quickly again is not news. I also probably want a bounded send wait, so that a guard that stops reading is replaced rather than blocking the program.

Separately, `reported()` accumulates one record per matrix reported, each matrix once. I'll add `settle(output, items)` for after a write lands. It forgets other matrices for that output, and the shared remember/settle helpers cap each output at `records_per_output`, with the program and the guard keeping them in the same order. Tests should pin down that retries come less often and that a long session leaves the guard little to learn.